The batch settings, the single-picture request and the command-line options each carry their own copy of the same picture fields: format, error level, size, colours and encoding. They drift apart in defaults and field order. One description of a picture should be shared by all three, so that adding a setting happens in one place.

Right now BatchSettings holds type, level, size, background, foreground and encoding. PictureRequest holds the same fields in a different order, plus ansiColours. Options holds them again, with foreground before background. The format is the cli-local OutputType in all three, and it has its own name, extension and parse helpers, while the render library already has its own notion of a picture format. The cure is one PictureSettings struct in its own header, embedded whole in each of the three. Its format field becomes render::PictureFormat, so the cli enum and TypeName/TypeExtension/ParseType can go. TypeFromFileName becomes FormatFromFileName, built on render::FormatOfExtension. The "is this terminal text" check in EncodePicture becomes a FormatInfo textStyle lookup rather than a comparison against two enum values.

The default format differs by caller. Batch wants the struct's own default, and the brace-built request in the test's Make helper passes whatever format it is given, since Make has no default for it. Options defaults to half blocks, so it needs a small lambda to override that. ansiColours stays on the request because it only applies to terminal text. randomColour stays on Options because it is resolved when the program runs. The comment in the batch header should point to exit_status.h. Everything that touches request.type, request.level and the rest needs updating, and the options parser and batch code probably need a look too. Tests should pin down that Options still defaults to half blocks and that file extensions map as before.